Exporting a PDF keeps the whole document in memory before anything reaches the disk. The painted bytes are collected in a buffer, the finishing step (author, outline) makes a second copy, and only then is the file replaced. Long reports therefore need memory in proportion to their size. A failed write, such as a full disk during painting, is not reported clearly. Export should stream to disk and still replace the target only when the result is complete. It should report any write failure, and it should work for file names that are not valid in the locale's encoding.

Today `PdfBytes` points a `QPdfWriter` at a `QBuffer` over a `QByteArray` and paints every page into it. When there is an author or there are sections, it hands those bytes to `FinishPdf`, which returns another byte array. `ExportPdfFile` then wraps the result in a `std::span` and passes it to `ReplaceFile`. At the peak, the painted document and the finished document both sit in memory, and nothing touches the disk until the end. Errors travel through a `QString&` out-parameter. That works, but it is clumsy to combine with a file-based flow.

The fix is to let the file layer own the temporary files. `ReplaceFileBy` gives me a draft path and a result path beside the target. I paint into the draft, and `FinishPdfFile` reads the draft and writes the result, which then takes the target's place. The callback returns an empty string on success and otherwise the reason. That reason goes into the same "The PDF file \"…\" cannot be written: …." message as now, so users see no change in wording.

I do not hand `QPdfWriter` a file name. That would go through `QString` and the locale's encoding, and a path whose bytes are not valid there would not round-trip. Instead I open the draft with POSIX `open` on the raw bytes, using `O_WRONLY | O_TRUNC | O_CLOEXEC`. I use no `O_CREAT`, because the draft already exists. I wrap the descriptor in a `QFile` with `AutoCloseHandle`. If `open` fails, I report `SystemErrorText(errno)`. If `QFile::open` on the descriptor fails, I close the descriptor myself and return the file's error string.

`QPdfWriter` does not report failed writes, so a full disk would pass silently. After the writer's scope ends, I flush the file and check `file.error()`. Any failure there becomes the returned reason. The early exits stay as they are: a painter that does not begin, and a page source that yields a null page, which returns `pages.Error()`. Both now return directly instead of setting the out-parameter.

I now call `FinishPdfFile` unconditionally, where the old code skipped finishing when there was no author and no sections. That keeps one code path with files on both sides. It also means the plain export no longer consists of the writer's bytes exactly as they came out. The test comment that says otherwise has to go. Whether `FinishPdfFile` does anything special when there is nothing to add still needs a look.

With that, `PdfBytes` disappears, along with its `TPageList` overload, and the unused includes go with it (`QBuffer`, `cstdint`, `span`). The header declaring `PdfBytes` and any other callers have to change too, probably including `FinishPdf`'s in-memory variant if nothing else uses it. The test helper `Pdf` should export through `ExportPdf` into a `QTemporaryDir` and read the file back. The existing checks for the author, the outline and PDF/A metadata then pin down that the file-based path produces the same documents. A further test worth adding is an export to a path whose name contains bytes that are invalid UTF-8. It should assert that the file appears and that no draft is left behind, and that an unwritable target yields the formatted error message.